Importing large measurement files does more work than it needs to. The same per-point field values are worked out more than once, and each data row's text is built from throwaway strings. Import should do less repeated work while producing exactly the same isotherm facts and data file text as today.

In the isotherm step, the Importer already holds `fields`, which it passes to `thinBranch` and `largestGap`. Yet `firstField` and `lastField` are computed by calling `tableField` again on `points` at `chosen.front()` and `chosen.back()`. I'll read them from `fields` at those same indices and cast to float. That drops the recomputation and makes the endpoints come from the same values the thinning used. Before switching, I still need to confirm that `fields` is indexed like `points` and holds the table-field value of each point. If it does not, the reported endpoints would quietly change. `chosen` is already assumed non-empty here.

The same cleanup applies elsewhere. `collectPoints` can note the lowest and highest field as each point is kept, replacing the second pass in `examineGroup`. `dataFileText` can reserve space once and append row pieces directly. Tests should pin `firstField`/`lastField`, lowest/highest field (including the single-point case), and byte-identical data file text against current output.